The grid sorter is tied to Windows. It builds text collation keys from the thread locale through Win32 calls, and it compares sort styles against constants from the generated COM interface header. That keeps sorting and its tests from building without those pieces. Sorting should depend only on the model's own definitions, and the ordering behaviour should stay the same.

Right now the sorter header declares a static `collationKey` that converts the text to wide characters and asks `LCMapStringW` for a sort key in `GetThreadLocale()`. The sorter also checks `style` against `None`, `Ascending` and `Descending` from the interface header. Because of that, the sorter source includes `windows.h` and the interface header, and the tests include the interface header too. I am moving key building behind a collation object that `keysOf` fetches once per sort, and I am switching the comparisons to model-side names like `sortNone` and `sortAscending`. The header then loses `collationKey`. It only needs `Status.h`, probably for the HRESULT values that `sortGrid` still returns.

Renaming the enums could quietly change their numbers. So the control pins them with `static_assert` against the interface values. `sortOrder_` starting at 0 still means "no sort yet", as long as no sort order is 0. The lstrcmpA key-order test goes with `collationKey` and probably belongs beside the collation code. The existing sort tests switch to the new names.